The rendered logo test only checks that the letters stand on pure black and that enough pixels are lit. A flat fill of red would still pass. The moving light shades the logo from the slope of its red channel, so a missing or flattened relief goes unnoticed. The test should also fail when the letters carry too little relief in red.

Today RenderedLogoStandsOnPureBlack walks the 320 by 100 picture. It checks the background and counts lit pixels, and it requires more than 3000 of them. The light that sweeps across the logo reads the gradient of the red channel, so what really matters is whether red varies across the strokes. A uniform red fill would satisfy every current assertion and still look dead under the light. I also want a guard while the other artwork, the neon title and the star field, is being retuned.

I'll add a second pass over the interior, with y from 1 to 98 and x from 1 to 318, so the neighbours stay in bounds. I skip pixels whose red is zero. For each remaining pixel I take central differences in red along x and y and count it as sloped when the sum of their absolute values is at least 8. The threshold is tied to lit and requires more than a quarter of lit, so it scales with the logo's size rather than being an absolute count. Pixels with zero red are left out because they carry no relief. The failure message should name the problem: too little relief for the moving light.